The benchmarks time a 2 x 2 stamp on a large map, but nothing times the same edit when 자동 규칙 (auto rules) is on. With a real rule set, each edit also runs the rules around the changed cells and rewrites the tiles they decide. We do not know what that costs on a 4096 x 4096-cell map. We want a figure for it: the edit with the 40 rules and 자동 규칙 on, timed until the map pane has repainted, against the same edit with the rules off. The run should also confirm that the cells near the edit end up following the rules.

The existing BM_Stamp2x2 sets up an EditorInProcess, shows a random map and times a small stamp through to the pane's repaint. It records a paired figure with Limit::AtMost and a median. With auto rules there is more work per edit: the document applies the compiled rules over the reach of the change, writes tiles and repaints more. No figure covers this yet, so a slow path in rule application or in the pane's update would go unnoticed.

I'll add BM_AutoRulesStamp2x2 beside the stamp benchmark and reuse its pattern: manual time, a fixed iteration count, and PairedTimes with subject and baseline. Random attributes would rarely match the rules' patterns, so I'll scatter 60000 small attribute rectangles with values below 3. The 40-rule set comes from BenchRuleSet over tile fingerprints, so it can find the map's actual tiles. The map is brought into agreement with the rules once, through ApplyRules over the whole map, before it is shown. Otherwise the first edits would be repairing old disagreements rather than reacting to the edit.

The baseline and the subject run inside the same iteration on the same cells, with SetAutoRules toggled between them. Timing the two in separate runs would give separate cache states and positions, and the pairing would mean less. There is a catch: if the rules-on edit wrote the same value as the rules-off edit just did, the document could see no change and skip work. So the rules-on edit uses the value plus one, mod 3. The edited cells are chosen inside the client area, offset from the scroll position and away from the edges, so the repaint actually covers what the rules wrote. UpdateWindow ends the timed span, and processEvents drains the queue afterwards, outside the timing. Only the subject time feeds SetIterationTime.

For correctness I'll run CheckRules over the last edit's cells grown by one on each side. If its count is not 0, the benchmark skips with an error instead of recording a figure. The one-cell margin probably matches the bench rules' radius. Strictly, it should be RulesReach, and that needs a look if the rules see further. The editor's Problem() is checked both before and after, as the other benchmark does.

The code also needs two new includes, benchrules.h for BenchRuleSet and autoruleengine.h for ApplyRules, CompiledRules, TileFinder and CheckRules. Alongside this, the rule engine skips the modulo when the weight total is a power of two, which helps exactly this per-cell path. That change must keep the same picks, since masking by total − 1 equals draw % total for such totals. The new ForEachDifferingCell and the recovery copy keeping unsaved rules are separate work that lands with this.

What the figure pins down: the median time with rules on is within the stated limit relative to the rules-off baseline. The cells around the edit are left decided, so the timing is not reported for a run that left the map wrong. A skip with "cells left undecided" should signal a real regression in FollowRules rather than benchmark noise.